An edit control in a model-built dialog takes whatever is typed, with no length limit, even when its text is stored in a fixed number of bytes. The high score name is the clearest case. Text that is too long gets cut somewhere later, out of the user's sight, possibly in the middle of a multi-byte character. An edit should refuse, while the user types, anything that would not fit in its stored size in UTF-8 bytes. A character that does not fit whole must be refused, while a shorter character that still fits is accepted.

Today the model's typeText just assigns the typed string to the edit's text. The Qt dialog's QLineEdit has nothing tying it to the size the text is kept in. A digits-only filter already exists for edits, so there is precedent for refusing keystrokes as they arrive. A byte limit belongs beside it on DialogControl, set fluently like digits(), with zero meaning no limit. The high score entry dialog then limits its name edit to HighScoreNameLength.

Qt's setMaxLength counts QChars, not UTF-8 bytes, so it cannot do this: "é" is one QChar but two bytes. The check has to happen at the byte level. In the model, I trim with the UTF-8 cutter from common/text/utf8.h, which probably stops at a character boundary. In the widget, each keystroke must be refused if the text it would produce is larger than maxBytes when encoded as UTF-8. Refusing the keystroke is different from truncating the final string. With five bytes used and a limit of six, "é" must be rejected, but a later "x" must still be accepted. A plain truncation would drop the "x", and it would also mangle a paste. The byte limit has to work together with digitsOnly, so a rejected letter does not use up any room.

The test builds a small dialog with a six-byte name edit and a three-digit count edit. Because QTest's keyClicks only knows ASCII, it sends one key event per QChar. It then checks both the widget's text and the model's text. The cases are plain overflow, "é" filling the last two bytes, "é" refused while a following letter is taken, and digits mixed with a letter under the three-byte cap.